Several thread-state tests each hand-write their own polling loop to wait until a named worker thread is asleep in a certain kind of wait. The copies differ in small ways and are easy to get wrong. I want one shared way to wait for that, used everywhere.

In HangUpIsReportedWithoutSpinning, the test looks up the "lost-wait" thread with ThreadTask until it shows up. It then checks ThreadWait(task).OnPort(), sleeping 1ms between tries until Deadline passes. The received-line-queue test has its own copy for "room-wait". That copy calls ThreadWait again after the loop, even if the task was never found. The serial-link reader helper chains two WaitUntil calls, probably giving each step its own time budget. Same intent, three shapes. So I am adding WaitForThreadWait(name, predicate, deadline) next to ThreadWait in the shared header, which needs <chrono> and <thread>.

The helper retries the task lookup until it gets a non-empty name and then keeps that name. It tests the predicate before it checks the clock, so one last check runs even once the deadline has passed, and the whole wait shares a single deadline.

Here, the call site passes a lambda on OnPort. It keeps the same failure message and the same follow-up checks on the future, so the test still pins down that the wait on a lost port sleeps rather than spins.